The container patch path for program and transport streams is tested only against a few hand-built files, and the helper that runs it in memory lives privately inside that one test. I want a new randomized test that sets the container patch against the byte-wise demultiplexing model on random and adversarial streams. That test needs a shared way to run a container pass in memory, in copy mode and in place, and to compare the result with the model. Out-of-order writes in copy mode should be reported with a readable message, not just fail.

Right now the hand-built container test has its own copy writer, its own result struct and its own Patch function. That function sets static atomics for profile and level, builds a memory source in pieces, and runs ContainerPatchWork through RunPassInOrder. In place it gathers the InPlaceEdits and applies each ExtensionEdit to a copy of the file. In copy mode it collects what the writer receives. When a write is out of order, that writer just returns false and gives no reason. A second test that wants to run the same pass against ContainerModel would have to copy all of this. So I am moving it into the shared memory-pass helpers beside the patch and survey runners and their comparisons.

The new runner takes a source span, a ContainerFormat and the existing MemoryPass. It uses pass.inPlace, pass.pieceBytes, pass.profileCode and pass.levelCode. The codes go into local atomics, not statics, because each random case can choose its own. Containers are always read in order, so pass.workers is ignored, and the header comment will say so. The result struct keeps output, end, extensions and summary as before, plus an error string. That string comes from an in-order writer which records the offset and the byte count written so far when a write lands anywhere other than the current end. This is better than the bare false because a fuzz failure then says what went wrong. The hand-built test turns into a thin wrapper that fills in a MemoryPass, and its own writer and struct go away.

Next is the comparison against a ContainerModelResult. Any writer error is reported first. The expected end is kRefused if the model refused and kEndOfInput otherwise. When the model refused, nothing else is compared, because the output is then meaningless. If not, the extension counts are compared and then the bytes, using the existing FirstDifference. An empty string means the two agree. The summary is not compared, since the model result does not seem to carry one.

The header needs the ContainerModel include. The helper file needs the ContainerPatchWork include. The hand-built cases still have to pass unchanged for every piece size in both modes. The new randomized suite should check, for each case, in copy mode and in place, and across several piece sizes, that CompareContainerRuns returns empty.